End-to-end tests each repeat the steps of opening a file from Documents as a user does: Device Files, the file's row, then the preview and the document screen. One test file polls the view tree and another searches the tree's text. Neither copy reaches files inside subfolders such as "Shared/Letter.docx". The test driver should open a file at any depth in one call, so the tests stay short and behave the same way.

Right now the saving tests chain idle and tap by hand, then search treeHolding's dump for "\"previewPage0\"". The document-screen tests have their own waitForView and openFromDocuments helpers, which look for the id among shown views. Only the saving tests step into Shared, and they do it with extra lines written by hand. I'll move this into AutomatedProgram. The walk splits the path on '/', taps each folder's label in turn, and waits idle between taps. waitForShown polls shows() up to 120 times with 0.25-second waits. When the view appears, or disappears if shown is false, it returns idle(). shows() is built on visitShown, so a view counts only when neither it nor any parent is hidden. That is the reason I use it instead of searching the dumped text.

A send that gets no answer returns no tree, so visitShown has to accept a node that isn't an object, or has no "children" array, and treat it as showing nothing. The tests should switch over to the new calls and drop their local helpers. A type() wrapper also fits in the driver. Tests should pin down opening a nested path such as Shared/Letter.docx, as well as a top-level file.